The problems pane has no way to say whether a style sheet's features are supported by the browsers I target. I want to pick a Baseline target in the pane: none, widely available, newly available, or a Baseline year. Features outside that target should then be listed as light "Support" rows that do not count as problems, and the choice should be kept for the next window. Checking a large document also freezes the window today, so the check should no longer block it.

Today the pane checks the document whole: an edit starts the short single-shot m_timer, and refresh() runs checkDocument in one go. The options it passes carry the hint kinds from the settings (readHintSettings/writeHintSettings), and the kinds combo runs through DeclarationCheck::Kind up to UndefinedVariable. DocumentCheck now gains a support target in its Options, a Kind::Unsupported, and a Run that checks a slice of top-level nodes per step. So the pane needs to hold a SupportCheck::Target and expose supportTarget()/setSupportTarget() so the test and the menu can set it. It also needs to store the target under a "Baseline" value next to "Hints" via writeSupportTarget().

For responsiveness, I could just hand the existing m_timer's fire to a full check. I will keep refresh() as the immediate full check instead, and have reads and edits call startRun(). That builds a DocumentCheck::Run held in a unique_ptr, and a second timer, m_slices, calls continueRun() for one budgeted step each pass of the event loop. When the run is done, showFindings() fills the model. Because a run needs an unchanged document, a new edit has to drop the old run and start again rather than resume it. checking() reports whether a run is alive, so tests can wait with QTRY_VERIFY.

The test should open a sheet with :has() and aspect-ratio and wait for the check to finish. It should then set the Baseline 2019 target and expect two "Support" rows with the stated reason, a problem count of 0 and the label "Problems: 0, hints: 2". It should also check that nothing in the tree is struck out, that the target survives a new window, and that choosing "none" takes the rows away.